The Wayland end-to-end tests never check how the program ends. A logout sends it SIGTERM, and if the program dies by a signal at that point, whether it is playing, has been tiled and resized, or is in review, no test notices. Each of those states should be checked for ending on its own once asked to quit. When a test fails because the program ended early, its log should also give the exit status rather than only saying that the program ended.

Today `log()` appends " (the program ended)" when `app_` is no longer running, and no exit status goes with it. `ATiledWindowCoversItsPlaceAtEveryZoom` and `OpensPlaysReviewsAndCopiesInTrueColours` drive the program through its states and then stop. In the tiled test a second instance starts through `c.start` while the first may still be up, so how the first one ends is never looked at. Since `running()` is already false at that point, `waitExit(0)` should return the status at once. I will dereference it and print it through `std::to_string`.

I will add a small `quits()` helper that does what a logout does. It sends SIGTERM to `app_->pid()`, waits up to `kWaitMs` through `waitExit`, and passes only if a status came back below 128. A status of 128 or more probably means death by a signal. The bound must let a plain non-zero code through, because a sanitizer leak report ends the program with 1. Leaks are not what this checks; the question is only whether the program ends by itself or by a signal. A timeout returns an empty optional, which fails as well.

The checks are EXPECT, not ASSERT, so a bad exit does not hide the rest of the test. Each one carries a message naming the state: ended playing tiled at 200 %, ended playing after being floated and then tiled, and ended in review. In the tiled test the first check goes before the floating rule and the restart, so it catches the first instance before a new one replaces it. The repaint-path changes elsewhere in the project probably relate to what these exits exercise, and they still need their own look.